When a general file cannot be imported, the user currently gets a message box showing only the file's name, with no word on why it was refused. That box also comes late: it is assembled from a stored error after the import returns, and a couple of refusal reasons are skipped there because the user was told earlier. We want each refusal to be reported once, where it happens, with a "cannot import" heading, the reason when there is one, and the path. It should use the proper message box style and appear on the GUI thread even when the import runs on a worker.

Right now `CMediaRoom::ImportEntity` handles a failed import by storing `DecryptMediaName(file)` in `m_strImportError`, unless the reason is `IDS_IMPORT_PROTECTED_FILE` or `IDS_RAW_CONVERT_NO_SPACE`. `ImportGeneralEntity` then shows that string with `MB_OK` and clears it. The reason from `BuildMediaEntity` reaches `ImportEntity` but is never shown, so the user sees a bare path. There is also an awkward split: the protected-file refusal is shown inside the import through the target's `ShowMessage`, while the other refusals, except `IDS_RAW_CONVERT_NO_SPACE`, are shown afterwards by the room.

I want the refusal to be reported where it happens, in `ImportGeneralFile`, as soon as `BuildMediaEntity` returns nothing. The message is built from `IDS_IMPORT_FAILED`, the reason string when the reason is non-zero, and the decrypted path. I could have kept the stored-error approach and just added the reason to it, but then the room would keep guessing which refusals were already shown. Routing everything through the target keeps one path and lets a test target record the messages.

This means `ShowMessage` needs a flags argument, because this box is not shown with 0. `CMediaRoomImportTarget` passes the flags to `ShowImportMessage`. That function passes them to `DumpMessageBox` directly on the owner thread, or through `kMsgImportMessageBox` from another thread. The lParam then carries a small struct holding the text and flags, and `OnImportRequest` reads it back. The struct keeps only a reference to the text, which works because `SendMessage` blocks until the handler returns. `ShowImportMessage` defaults flags to 0, so any other callers keep their behaviour. With this in place, `ImportEntity` just returns FALSE and `ImportGeneralEntity` simply forwards the call. I still need to check whether `m_strImportError` is read anywhere else. I also need to check whether `ImportEntity` has failure paths that never reach `ImportGeneralFile`, such as the raw-conversion refusal, which should still produce their own message.

A test with the recording target should check three things. A file refused by `BuildMediaEntity` produces exactly one message, matching `ImportFailedMessage` for that reason. A reason of 0 gives the shorter heading-plus-path text. A copy-protected file still produces only the protected-file message and `IDS_IMPORT_PROTECTED_FILE`, with no failure message added.